Serializing a string whose escaped form would be larger than one write can carry (more than 2^31-1 bytes) is not handled cleanly. A text of a few hundred million `&` characters grows about sixfold when escaped, and the size arithmetic around that must not overflow. Such an item should just fail. In the items format, the item call should return 0 without first allocating anything that large. In the indexed format, the tree should fail to write when it is closed, leaving only the XML header in the output. No memory should leak in either case.

`writeEscaped` first calls `countSpecial` and, if it finds no special characters, writes the text directly. Only otherwise does it call `escapedSize`, treating `SIZE_MAX` as failure before it allocates `size + 1` bytes. That leaves two passes over the text. The limit also has to mean "too large for one write", and I want that checked before anything is allocated. Probably `escapedSize` needs to report `SIZE_MAX` once the escaped length passes 2^31-1, so the escaped length can never wrap. I still need to confirm that in its body.

I'll call `escapedSize` first and take the direct write only when the size equals `strlen(text)`. One pass then decides both questions, and the over-limit case fails through the same check whether or not the text holds specials. The `countSpecial` shortcut would skip the size check for plain text, so I'm dropping it here. Since this path measures with `strlen`, texts must be NUL-terminated. In `buildItemsItem` I'll terminate `node->charData` at `charLength` before `handOverText`, while the length still counts as the real size. I need to check that the buffer always has room for that extra byte.

The test builds a string of 358000000 `&` characters, six bytes each when escaped, so the result just passes the limit. In the items format, `SerializeItem` should return 0, `FreeSerializer` should still return 1, and the memory peak should rise by less than 1 MiB. In the indexed format, the begin, name and text items each return 1. The closing item returns 0, and the stream holds exactly the XML declaration line. `liveBlocks()` must end where it started.